The character search scans per-record pinyin classes with SSE or AVX2 at most, so processors that have AVX-512 leave half their vector width unused on this hot loop. It should use AVX-512 when the processor supports it, pick it automatically as the best path, and be selectable and testable like the other scan paths.

Today scanPathSupported knows only Scalar, Sse and Avx2. resolveScanPath falls back from an unsupported or Best request to Avx2, then to narrower paths. The hit filter in forEachHit picks only between AVX2 and scalar. I am adding an Avx512 value to ScanPath and an AVX-512 hit filter elsewhere, so this file has to report support for it and prefer it. The AVX-512 filter uses byte permutes over 256-entry flag tables, and that needs avx512vbmi as well as avx512f and avx512bw. I also require avx2, because the letter scan has no AVX-512 form. The intrinsics need the vbmi check to run at all.

In scanLetters, an Avx512 context would otherwise fall through to the scalar letter filter. I route it to letterFilterAvx2 and leave a comment explaining why, rather than write a second letter kernel now. resolveScanPath tries Avx512 before Avx2. The test loops over paths need Avx512 added, and they skip it where it is unsupported. The tests should pin down that Avx512 returns the same hits as Scalar for both letter and character searches, including the neighbour checks at block edges.